The About dialog should show the application's own logo, at the size the dialog needs. Today it is handed whatever single picture the main window carries. Now that the main window takes its icon from the installed icon theme whenever the theme has it, the About dialog should take the logo from the same source. It should still show a logo when the program runs from the build folder, where no theme icon exists.

Right now showAbout reads the window's icon with gtk_window_get_icon and passes that pixbuf as the "logo" property of gtk_show_about_dialog. The MainWindow constructor is changing. When the icon theme has an icon named after app.identifier, it will call gtk_window_set_icon_name instead of setting a pixbuf. In that case a fixed pixbuf is the wrong thing to hand the dialog, and gtk_window_get_icon probably returns nothing. The dialog can load a themed icon at its own size if it gets "logo-icon-name". So I check gtk_window_get_icon_name first and pass that name. Otherwise I fall back to the pixbuf path, which still covers the compiled-in icon set by gtk_window_set_icon.

I considered building the property list conditionally. Varargs make that awkward, so two calls that share a precomputed title string are clearer. The string only has to last through the call, and a named local does that. To test this, I want a dialog with the themed name when the icon is installed, and one with the pixbuf logo when it is not.